Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the long Connect event constructions and several EXPECT_EQ checks on host.takeLines(). Others are wrapped by hand in places where the formatter would join or split them differently. The result is that every clang-format run produces noise unrelated to the edit being made, and that makes real changes harder to review. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any test's meaning.

The module tests currently mix hand-laid-out code with lines that exceed the column limit. VersionTableDecidesTheHandshake packs its VersionCase entries several to a row and aligns them by eye. In VersionBitsAboveThirtyOneAreNotRead, the single statement that builds the Connect event, with version bits above 31 and the recorder callback, is far too long. The same is true of the two Connect sends in UnloadReleasesEverythingAndAReloadStartsEmpty and of the EXPECT_EQ lines that compare host.takeLines() against "log: DLL plugin connected." followed by the "AFK Time Limit: Not Yet Set" line. The scenario host and the bot instance dispatch have the opposite problem. There, short statements are broken across lines where the formatter would keep them on one line. Examples are versionText, FileProbe::operator==, LogHostTooOld, and the ShipChanged and HelpRequested cases.

The cause is simply that these files were edited without running the formatter, or were formatted by hand. Nothing is logically wrong. The need is consistency, so that a later formatter run on a touched file does not drag in unrelated whitespace churn.

I will run clang-format over all affected files with the project's existing configuration and accept its output, rather than rewrapping selected lines by hand. Hand-fixing only the over-long lines would leave the joined-versus-split differences in place, and the next format run would undo it anyway. I also considered wrapping the VersionCase table in clang-format off/on markers to keep the compact grid. I decided against that: one case per line is easy to read, and exempting regions sets a precedent that erodes the point of the exercise. In the command tests, the formatter keeps the TimeCase table as an aligned grid and only re-pads its columns. That is fine, and I will leave it as the formatter produces it. It also realigns the trailing comments on the Opening struct and moves the listexempt box lines around. Those moves are whitespace only.

The edge cases here are about preserving meaning. Every table must keep the same entries in the same order with the same values. String literals must stay byte-identical: the formatter does not split them, and the long spectate explanation is already a pair of adjacent literals. Argument order inside calls such as event(...) and word(...) must not change. The big switch in SimHost::run is re-indented as a whole, so I should read that hunk carefully for any accidental edit hiding in the reflow. Nothing outside formatting should be touched, and no headers, build files or the formatter configuration need to change.

No new test is needed, because behaviour does not change. The existing suite is the check: the handshake table, the high-bit version test, the null-callback test, the unload-and-reload test, the command band and exemption tests, and the scenario runs should all pass exactly as before. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. That is the property this work is meant to establish and keep.